The colour-replace dialog, like the other beat-editing dialogs, is tied directly to the main window. It reaches into its clipboards, block rectangle, undo journal and command states. This makes it impossible to build or test without the whole main form. The dialogs should depend only on a narrow host abstraction, with the parent widget passed separately.

Today TChangeColorFrm holds a TMainFrm* and uses it as its Qt parent too. OkButtonClick reads Main->BlockClipboard and Main->BeatClipboard directly, along with Main->BlockRect and *Main->Journals.Undo. It works out whether a block is in use from the inverted enabled state of ECmd::BlockDefine. That last check leaks a UI-state detail into the dialog. I'll take an IBeatDialogHost* plus an optional QWidget* parent. Every access then goes through host calls: CurrentLayer, DialogUi, RunCommand, HasProgram, BlockInUse, the clipboard accessors, BlockRect, Undo, UpdateBeatRange, SetModified, ShowBeat and Position. Splitting the parent out keeps ownership and stacking intact while dropping the hard type dependency.

The caption comes from Caption(ECmd::ColourReplace) rather than a literal. I need to check that it still reads "颜色替换". The sibling dialogs (TForm1, TCuoWeiPasteFrm, TFontFrm, the block and frame copy/paste/delete forms) get the same constructor shape, so their call sites in the main form must pass the host and the parent. A test with a fake host should pin down two things. With BlockInUse true, the block clipboard and rect are used. Otherwise the beat clipboard and the whole grid are used. The test should also check that SetModified fires only when ReplaceColours reports a change.